The separate drawing process only draws PDF pages today. SVG documents are still drawn inside the app itself, so a hostile SVG (thousands of uses of one long path, huge attribute lists, millions of points) can keep an image thread of the app busy for tens of seconds. Nothing bounds how long any single drawing may run in the process either. SVG drawing should move into that same process. Every drawing, PDF or SVG, should be stopped once it uses up a CPU-time or wall-time budget, and the answer should say it went over budget, so that the app's image threads are freed quickly.

Right now main builds one PdfPageRenderer, greets, and then loops: it reads a request header and the document, calls renderer.answer, encodes the result and writes it back. Nothing limits how long answer runs. Nothing looks at what kind of document came in. SVG never reaches this process. It is drawn in the app with QtSvg, and the tests I am preparing record documents that held an image thread for up to 42 seconds.

The first step is dispatch. The request probably carries a kind, so I keep one PdfPageRenderer and one SvgDocumentRenderer and choose by whether request->kind is Kind::Svg. The top comment changes to call this the vector drawing process.

The harder step is the budget. QtSvg parses and paints without ever offering a point to ask whether to go on. A single PDF operator may also run a long time without returning. A cooperative deadline checked inside the renderers therefore won't work. I need something that interrupts from outside, which means a signal.

I create two POSIX timers, one on CLOCK_PROCESS_CPUTIME_ID and one on CLOCK_MONOTONIC. Both are set to deliver SIGALRM to the drawing thread through SIGEV_THREAD_ID with gettid, so the signal lands on the thread that draws and not on some Qt helper thread. The budgets come from PdfRenderProtocol::cpuBudgetMs and wallBudgetMs. If timer creation fails, main returns 1 rather than drawing with no limit at all.

When the handler fires mid-drawing, the heap may be in any state, so the process cannot carry on. The handler writes a prebuilt OverBudget answer header with a plain write loop that retries on EINTR, then calls _exit(0). The host side then has to start a fresh process for the next request. Building the header with encodeAnswer allocates, so arm does that before the timers start. It memcpy's the bytes into a static buffer, sets the volatile sig_atomic_t drawing flag, and then starts both timers. disarm clears the flag first and then zeroes both timers. A signal that arrives late finds nothing drawing and returns. Because the signal targets this same thread, it can never interrupt the normal answer while that answer is being written.

I also set drawn.id from the request after the renderer returns. The renderers shouldn't each have to copy the id, and the host will probably match answers to requests by id.

Edge cases to handle: a drawing that finishes just as a timer expires is covered by the flag order in disarm. A short write inside the handler is looped over. A write that fails just exits, and the host sees the stream end. The CPU clock counts the whole process, which is fine here because the process draws one thing at a time.

Other pieces must change alongside this one. The protocol needs the Svg kind, the OverBudget status and the two budget constants. The host starts processes with a trimmed environment, restarts them after an OverBudget answer, and its kill deadline has to sit beyond the budget. The app's SVG coder must route through the host. There will also be a fake drawing program for misbehaving cases: silent, ahead and chatty.

The tests should pin down two things. First, each hostile SVG and PDF gets an answer within a bounded time, with about ten seconds of slack, and is either drawn (where a fast machine manages it) or marked over budget. Second, after an over-budget answer, the next ordinary request is still answered correctly.